The tests for exiting with requests still in flight are three separate cases that each set up the local HTTPS service, drive the same prompt-clean-exit helper, and differ only in the exit mode, how many requests are started, how many rounds run, and what counts as "the requests are under way". Reading and keeping them in step is harder than it needs to be, and the suite is being trimmed of duplication. I want them folded into a single test that covers the same four modes with the same counts, rounds and readiness conditions, so no behaviour loses coverage.

Today one test builds a service whose default reply stalls and runs "return" and "exit-from-thread" against that same service. Each starts 10 requests and is ready once the count reaches before + 6, since six are held and the rest wait for a connection. A second test uses a stalled service for three rounds of "slow-completion" with 6 requests. It waits for six stalled requests, releases them together, sleeps 100ms and checks the count is exactly before + 6, so several transfers finish while the first completion is still held. A third test answers with Reply::text("busy") for three rounds of "busy" with 6 requests, waiting for before + 60 because each answer starts a real request again.

I'll describe each case as a row of a small table holding mode, count and rounds, and loop over it. Each case gets a fresh LocalHttpsService. The default reply is chosen by whether the mode is "busy", and the readiness lambda branches: busy waits for before + 60, slow-completion keeps its held-then-released check, and everything else waits for before + 6. A value-parameterized suite is the other obvious shape, but the neighbouring client tests are moving away from TEST_P toward plain fixtures, and a plain loop with SCOPED_TRACE(c.mode) keeps the data beside the one lambda that interprets it.

There are a few details to watch. The mode is a const char*, so comparisons must go through std::string rather than compare pointers. Giving "exit-from-thread" its own service means it no longer inherits stalled requests left over from "return". That only makes the cases more independent, since `before` is still read at the start of every round. The busy case used to trace its round number; now only the mode is traced, which seems acceptable even though the lambda's condition, read against a fresh `before` each round, does not say which round it is measuring. The explanatory comments should stay, moved above the combined test, covering why six are held, why replies leave at once, and why the busy answer isn't a list.

The single test has to keep asserting, through expectPromptCleanExit, a prompt clean exit for each mode. Each mode must keep the same count and number of rounds as before, and the slow-completion round should still fail if the held count or the exact request total differs.